Downloading a file over SFTP costs one more network round trip than it needs to. Before any data moves, the driver waits for the remote STAT reply and only then sends the OPEN, so small files are slow over high-latency links. The stat and the open should overlap. Error reporting must not change: a failed stat still reports "stat failed", a file that can be stat'ed but not read still reports "Failed to open remote file", and no remote handle or local staged file may be left behind.

Today download_here awaits session_->stat(remote_path), wraps any error as kRemoteStatFailed, and only then awaits session_->open(remote_path, kOpenRead) with kRemoteOpenFailed. The two requests are independent. Sending the second only after the first reply arrives adds one full round trip to every download, and for small files that is most of the cost.

I want to send both requests at once through session_->send, which gives a Ticket for each, and then await both with session_->wait. The high-level stat() and open() helpers each do their own call and decode, so I will add attrs_of and handle_of to the sftp namespace. They decode a Reply the same way the helpers do, using body_or_status. I must await both tickets even when the STAT fails, or the OPEN reply is left pending. So I keep the first error as an exception_ptr. The STAT's error takes priority, and the OPEN's error is used only if nothing failed before it. The open can succeed while the stat fails. In that case the handle belongs to the server, and I give it back with close_detached before rethrowing. The stat error still wraps kRemoteStatFailed, as before.

The case worth testing is a file the server can stat but may not read, for example root-owned with mode 0600 under an unprivileged server. The download must report "Failed to open remote file" with "Permission denied" in the chain. No local file may appear and no staged leftovers may remain. That proves the OPEN error surfaces properly when the STAT succeeds.